Opening data sets with many frames, or building large headers, is slow. Header symbols and data blocks usually arrive in key order, yet each insertion still pays for a full lookup. There is also a correctness problem: writing a string value under a key at or near the maximum key length can delete that same key again. Continuation keys built from it compare equal to the key, because only the first IxaMaxKeyLen characters count. Inserting should be quick for in-order keys, and long keys must keep their values.

Today `SymbolList::insert` first calls `find` to look for an existing key, and if that fails it runs a second `std::lower_bound` over the sorted part after `root_count` to find where to insert. So every new key costs two searches, and each step runs `compare_keys`. Headers are mostly built in key order, so I want to check the root entries linearly with `kUpperCase` and then compare against `items.back()`. If the new key sorts after the last one, I append with no search. Otherwise one `lower_bound` both finds an equal entry, whose `Value` I overwrite and whose `KeyPos`/`ValPos` I reset, and gives the insert position. Doing this in one place keeps the lookup and the placement consistent. A separate fast path bolted onto `find` would still leave the second search.

The other issue is in `insert_string`. When `can_continue` holds, it loops over `continuation_key(key, d)` and removes each one until `remove` fails. For a key that already fills the length limit, the "~n" suffix falls beyond the compared characters. That continuation key then matches the base key, and `remove` deletes the value just written. I will stop the loop as soon as the continuation key is longer than `IxaMaxKeyLen`, since no such key can exist.

A test should pin down how keys match. Matching ignores case and blanks. A 64-character key matches a longer one that shares the prefix, but not a 63-character one. A "~1" continuation is a distinct key. It is also worth checking that a long key keeps its value after a rewrite.